The Fonts page's family list shows the same family more than once. The font database reports one entry per foundry, and names can differ only in case. Each family should appear once, where it first came, and repeats should not use up slots in the 50-family list.

Right now FontFamilyList::Collect stops at kMaxFamilies and pushes each reported name, cut to kMaxNameLength, without checking what is already listed. A family the database reports several times, once per foundry, or as "nimbus sans" next to "Nimbus Sans", gets several entries. Those repeats push real families past the 50-name cap. The fix is to compare the cut name against the names already listed, ignoring case, and skip it if it is there. I compare the cut form because two names that differ only past the cut would otherwise still collide in the list. I use CompareNoCase from text_ops so the case folding matches the rest of the config code. A linear any_of is fine at 50 entries. A set would need its own case-folded key.

The caller also has to hand in plain family names, so the main window strips the trailing "[Foundry]" suffix before collecting. The test should pin down that the first spelling wins, that repeats do not count towards 50, and that later new families fill the freed slots.